Reminders at the end of a round only go out by mail, the POST channel and the WeChat push. Users want the common push services as well: ServerChan, PushPlus, WeCom, DingTalk, Feishu, Bark, ntfy, Gotify and Telegram, configured in a 推送 section of the settings. Each enabled service should get one well-formed request per round that lists every article stored. When a service refuses, the status box should say so once, and its articles should go out again with the next round. The status box should also say when that service recovers, so no article is lost to a brief outage.

Today `roundEndReminder` takes a `RoundEndSenders` built from `ReminderChannels::list()`. `ReminderChannels` is built from the published reminder settings and a clock only. The round-end tests I have cover mail, the POST channel and the WeChat push against a local `PageServer` or SMTP server. None of them has a service that refuses a request, and none has articles that must outlive a round.

A refused push has to keep its articles until the next round. That state belongs to one service, and it should probably survive a restart. So I am giving `ReminderChannels` the store, `state.database`, as a third argument. The headless monitor then passes `state_.database` when it builds its channels. I prefer this to keeping the pending articles in memory inside each channel: memory would lose them on exit, and the accumulators are shared by every channel, so they cannot hold one service's backlog.

With many services, the requests probably go out concurrently rather than one after another. The existing push tests that check `receiver.requests()[0]` and `[1]` by position would then break. They should find each request by its path and keep their order claims to the status lines, which still report the POST first.

For the test, each service gets its own `RawHttpRecorder` with scripted replies. I point each one at its recorder through a `<key>地址` entry, and Telegram also needs `telegram会话`. The recorders are raw, not `PageServer`, because I want the exact bytes of each body. ServerChan sends a percent-encoded form, so I decode it before searching for URLs. Every other body must parse as JSON, which I check with `pythonReadsJson`. That catches hand-built JSON with bad escaping, which a substring search would miss. The store comes from `createSqliteFile` with the shipped schema in a temp directory, so the backlog lives in a real database.

The scenario has two rounds. In the first, three articles are stored and each service must get exactly one request containing all three URLs. DingTalk replies with errcode 310000 and "keywords not in content". The status must then contain "推送失败（钉钉）：errcode 310000：keywords not in content" on its own line, followed by " - ". In the second round, one more article is stored. Every service must get a second request carrying the new URL. Only DingTalk's request may also carry alpha: the others must not repeat articles they already delivered. The failure text must appear only once in the whole status, and "推送已恢复（钉钉）" must appear after DingTalk answers errcode 0. This pins down the three behaviours that matter: one request per service per round, carry-over for the failed service only, and a failure that is told once followed by a recovery line.

One edge case is the phone condition. When only push services are on, no switch sets a phone condition. `phoneKeyOnly` still has to be read and respected, so `remindsByPhone` lets through only key articles when it is set. The settings reader must also take the 推送 section whole: CR LF line endings, surrounding blanks and any ASCII case in names. A second section with the same name must count for nothing, which matches how the settings file already reads names. The push section gets its own test, and the phone condition is checked within an existing one. A `notify-test` command is declared so users can try their configuration, but its behaviour still needs a look.